Dragging a control shows only the cursor, even when the control has a drag image list. TDragImageList adds nothing to TCustomImageList, so a control cannot give its drag a picture and a control cannot ask for one to be shown over it. In Delphi, a control's GetDragImages picture follows the pointer while it is over controls that have csDisplayDragImage. That picture must not take mouse input, and it hides over other controls. Ported code that drives an image list by hand through BeginDrag, DragMove, DragLock, DragUnlock and EndDrag also needs these calls to work. A bitmap-showing static window is also needed to display the picture.

Today the drag machinery follows the cursor, sends CM_DRAG to targets and swaps between crDrag and crNoDrop. Nothing in it knows about images. TDragImageList is a thin subclass with a comment saying dragging adds nothing of its own, and neither TControl nor TDragObject has a way to name the images for a drag. So csDisplayDragImage does nothing, and any port that overrides GetDragImages has no effect.

My plan is to put the image-drag state on TDragImageList itself: the drag index, the hot spot, the drag cursor, and a window that shows the picture. The window is a layered top-level tool window that answers every hit test as transparent, so WindowFromPoint and the mouse see the control under it. I am choosing a real window over drawing into the target's DC with XOR. XOR drawing would need locking and repainting around every target paint, while a separate window simply moves and shows or hides. The list gets BeginDrag, DragMove, DragLock, DragUnlock, ShowDragImage, HideDragImage and EndDrag. Points are in client coordinates of the given window, or screen coordinates when the window is null. DragLock starts a drag if none is running.

The framework side hooks into the drag state in the drag-object code. When the drag object is created, it asks object_->GetDragImages(). TDragControlObject forwards that to the control's new virtual GetDragImages. If the list has images, the drag calls BeginDrag in screen coordinates at the cursor. Each move calls MoveImages, which shows the picture only when the target has csDisplayDragImage and then calls DragMove. Finishing calls EndDrag. The list is held through a weak link because the control may free it mid-drag. The picture also needs a STATIC control with SS_BITMAP and STM_SETIMAGE/STM_GETIMAGE, which means registering a static class in RegisterStdClasses.

There are several edge cases. SetDragImage must reject an index out of range and return false. EndDrag must return false when no drag runs, and it must destroy the window. BeginDrag fails on an empty list, and the drag object only starts images when Count() is greater than zero. Also, a drag that never leaves its threshold must not create a window.

For tests, I'll add a panel subclass whose GetDragImages lazily builds a 16 by 8 red bitmap with hot spot (4, 2). I'll set csDisplayDragImage on the target, press on the panel and move over the target. Then I check these points. The list reports Dragging. Its window is visible, and its left and top sit at the pointer minus the hot spot, with width 16. The window carries WS_EX_LAYERED and WS_EX_TRANSPARENT. WindowFromPoint at the pointer still returns the target.

Next I move over the source, which lacks the style, and the picture must hide. Moving back must show it again. Releasing ends the drag and destroys the window. Then I drive the list by hand: DragLock against the target's handle positions the window in that client space, DragUnlock hides it, ShowDragImage shows it, and a bad index is refused. The first EndDrag returns true and the second returns false.

A second test checks the static window on its own. It fills a 6 by 4 32-bit bitmap with blue from an independent DC, sets it on an SS_BITMAP popup, and reads the pixel back through GetTopLevelPixels. This test needs the gdi and win headers included.